The CLI test checking that each output lands next to its source, with a warning when an output is bigger than its source, also pins the exact progress line and the timing format of the summary rows. Those details are unrelated to what it checks and make it fragile. It should test only its own behaviour.

Today the test checks that big_压缩_1080P.mp4 sits in tmp_, that nothing is written under "remembered", and that the settings file is unchanged. It also checks that only small.mov gets the "大于源文件" warning and that the final "共 2 个文件：完成 2，失败 0，未处理 0" line appears. On top of that it expects the literal "✓ [2/2] big.mov → big_压缩_1080P.mp4" progress line, which assumes big.mov is processed second. It also uses a regex that demands a summary row for big.mov with a time written as digits, a dot and one digit followed by "s". Neither is what this test is about, and both break whenever the order or the formatting of progress and summary output is adjusted. I am dropping those two assertions and the comment about per-row timing, and keeping the placement, warning and totals checks. If the progress and timing formats still need pinning, that probably belongs in a test of its own, which I still need to look for.

Separately, in the RunMode test the conditional EXPECT_NE gets braces. The gtest assertion macros probably expand to an if/else, so a bare if around one can draw an ambiguous-else warning. Adding braces avoids that without changing what is checked.